When an enquiry is saved or submitted successfully, the wizard's result page appears, but pressing Enter does not finish it. Focus lands on "继续询价" (continue enquiring), so Enter starts another enquiry. Keyboard-only users should be able to press Enter there and close the wizard with "完成" (finish).

Right now `save()` shows the outcome on `cxtbsht_8`, switches to the flow page, and, if `outcome.ok`, only calls `offerCopyPictures()`. Nothing moves the focus, so it falls on the first button of the success page, and that is `btnContinue`. The app-wide Enter handling clicks the push button or tool button that has focus, so one Enter starts a new enquiry instead of finishing. I could reorder the buttons, but the layout deliberately places "继续询价" before "完成". Setting focus explicitly on `cxtbsht_8->btnOK` keeps the layout and makes Enter finish. I'll do it only on success and before `offerCopyPictures()`, because that may open a dialog that takes focus itself. Focus should probably return to `btnOK` after that dialog closes, but that still needs a check.

The success page should chain the tab order `btnContinue` then `btnOK`, so Tab still moves between them predictably. In the keyboard-walk test, after submitting, the focus name should be `btnOK6`, and one Return should finish the wizard.